At launch, the reminder store is opened as soon as the window paints its first frame. Opening it means reading the store, claiming the reminder agent's name and making a durable write, and this holds back the first forecast rows the user is waiting for. The first forecast should be painted before any of that work starts. Its reminders must still be scheduled after the launch's cancelling of pending reminders, so none is lost and none from the earlier run is left behind.

Today the start-up code holds the notification center, then releases it after the window's first paint, or after a one-second timer, or on quit. In applyWeatherResult the screen calls alarmHelper->scheduleAlarms directly as soon as a weather model arrives. So the store's start-up work runs after the first frame but can still get in the way of the first answer's rows. And if the answer arrives while the store is held, the new reminders have no defined order relative to the queued cancelling.

I'll stop releasing the center on the first window paint. The screen will release it instead, through View::afterNextPaint on the table view, once the first successful answer has reloaded its rows. The one-second timer and the quit release stay, for when no answer comes soon. Scheduling goes through a new scheduleReminders. If the center is not held, it schedules directly. If it is held, it queues the scheduling with whenReleased, so it runs after the cancelling that the load queued earlier. The lambda captures a QPointer to the AlarmHelper, because the helper could be gone by the time the queue drains, and it copies the days list.

The header comment needs updating, and so does the start-up comment. A test should start with a pending reminder from the last run. It should check that the store stays untouched until the header shows, that the pending list is empty between the cancelling and the new reminders, and that the new reminders are all from this forecast and written to the file.